The benchmark suite has no way to time the FLIP map on its own, so the work to run its filter passes in several vector widths (baseline, AVX2, AVX-512) can neither be measured nor compared. I want a benchmark of the FLIP map alone on one thread, run in every vector form this CPU supports. It should cover two inputs: a full 1920×1080 pair that differs everywhere, and a 1280×800 page with only a local change. Forms the CPU cannot run should be reported as skipped rather than silently timed in another form.

The benchmark file times whole comparisons (one thread, a pool, reruns, the heatmap), so FLIP time is mixed in with everything else, and thread count varies. The flip library is gaining a `flip::detail::VectorForm` enum with `widest_vector_form()` and `use_vector_form()`, which let a caller pin the passes to a narrower form. That gives me what I need for a per-form benchmark without building separate binaries. I'll include "flip/flip.hpp" and call `flip::ldr_bytes` directly with the 67.0 argument, so only the map is timed.

The benchmark takes two arguments. The first is the form as an integer cast to `VectorForm`. If it is wider than `widest_vector_form()`, I call `SkipWithError` and return before touching any state, which matches the skip the port benchmark uses. The second selects the input. With 0 it takes the existing full-size pair from `pair(true)`, copying its baseline and capture bytes. With 1 it takes `pair(false)` and crops the top-left 1280×800 of each image row by row, using a stride of `kWidth * 3`, because the stored rows are full width. I pin TBB to one thread with a `tbb::global_control` so forms are compared per core and not through the scheduler.

One edge case matters: `use_vector_form` applies in every thread and stays in effect. After the loop I restore `widest_vector_form()`, so later benchmarks such as `BM_CompareOneThread` aren't left running a narrow form. Registration uses `ArgsProduct({{0,1,2},{0,1}})` in milliseconds, with no MinTime, since each call does real work. The correctness side, that every form gives the same bits, belongs in the filter tests, not here.